The brewery register window has no way to search. A user looking for a brewery by name, city, postcode, region or a former name in its history has to sort the list and scroll or use the city jump list. Users need a find field that narrows the brewery list as they type. It should keep only breweries that contain every typed word somewhere, including in their history. It should match German spellings loosely (ü/ue/u, ß/ss, accents) and take characters such as %, _, * and ' literally. Sorting, the count, the jump list and the report should then work on what was found. Escape should bring back the whole list.

The Sudregister window today shows every brewery in dsBrewery. The only ways to narrow it are the sort lists and the city jump list, and the controls stop at the Timeline button. The header comment lists which file holds each part of the window. So the find field belongs in its own file, and the header gets the declarations plus a line in that comment. I declare applyFind() as public because the tests drive it directly. createFindControls(QWidget *box) stays private, and so do a FindIndex member and a QTimer pointer. QTimer is only forward-declared, while FindIndex needs its full header because it is held by value.

I want matching done in an index built from the register file rather than in a query string. That avoids having to escape SQL wildcards and quotes, and the folding can treat München, Muenchen and munchen alike, which a plain LIKE cannot. The index returns the matching keys, and the data source takes them as a filter. An empty word list clears the filter with nullopt.

A single-shot timer groups keystrokes that arrive close together. Enter applies any pending search right away and moves to the first hit. The edge cases:
- The current brewery should stay current if it is still in the list, so I remember its key before filtering and find its position again afterwards.
- The count, approxCount and jump list have to be rebuilt.
- The message should say "Found n of m", or "No brewery of m matches" when nothing is found.
- An empty field restores the normal register message.

Tests should pin down the spelling folding, multi-word AND logic, hits found only in history entries, literal special characters, and the tab order with txtFind placed after the jump list.